In the Q40 form, the button for changing the health unit (cbModUSL) does nothing: its handler is an empty placeholder. Users cannot open the institute registry from here to add or correct institutes. They then have to close and reopen the form before it sees any changes. After using the registry, the form should know the current institutes. Its health-unit label should show the up-to-date name for the chosen institute.

Today cbModUSL_Click only holds a comment, so the button is dead. I want it to open the institute registry dialog modally, scoped so it is destroyed before I continue. While it is open I clear FormPronto so the form's buttons stop reacting to edit state, and I set it back to true at the end. Once the dialog closes, the registry may have changed the institute data. So if an institute code is set in txtCodIstituto, I reopen the institutes through apriIstituti and show any RuntimeError with ui::showError instead of letting it escape. I do not refresh anything when no institute is chosen, since the label has nothing to show.

The label lbUsl holds "region-unit". I split it at the first '-' and filter recIstituti on "Codice Regione" and "Codice ASL" using vb::Val of each part. If the filter returns records, I put the USL field into the label. Edge cases: there is no dash, the recordset is null or closed, or no record matches. In each case the label stays as it is. Afterwards I always clear the filter so later code sees the full set. A test should check that a renamed unit shows up in the label and that FormPronto is true again after the dialog closes.